The helper that checks whether the test process still holds a file open exists only inside the pseudo-terminal link tests. Other tests need the same check, such as the new tool tests against gpsd and TCP sources. It should be usable from all of them without copying it.

Right now the link test file defines a file-local processHolds. It walks /proc/self/fd, reads each link's target with readlink, and compares it to the given path. The check is generic: nothing in it is specific to the PtyLinkTest fixture. The shared test support header already has countEntries and openDescriptorCount, which read the same /proc/self/fd directory. So the helper belongs next to them, marked inline, so several test files can include it.

I'll move the body unchanged into the support header in wp2::test. In this file I'll delete the local copy and add "using test::processHolds" beside the existing test:: using-declarations. That leaves every call site untouched. The fixed 256-byte readlink buffer and the matching logic stay exactly as they are, so the tests should behave the same. Then I'll check that the link tests still build and pass.